When the project changes, the index is rebuilt from scratch, and under scoped resolution every file's relations are bound again, even files the change cannot affect. This is wasted work on large projects. Rebuilding should reuse what it can from the previous index while producing the same result.

Today the index has one constructor, which takes the file extractions and a resolve mode and calls build(). On the scoped path, build() collects symbols and relations and then calls resolve(). resolve() groups the files into resolver families plus files matched by name, then binds every collected relation. Nothing from an earlier index is used. So one edited file costs a full re-resolution of the project. I will add a three-argument constructor that takes the earlier index, or null. I will pass it through build(before) into resolve(before). build() gets a null default so the existing constructor keeps working unchanged.

The reuse logic lives in resolve. It maps the old files and symbols to where they are now, keeps the bindings of files the change cannot reach, and reports how many files it bound itself through filesBound(). It should only use the old index when that index was scoped and has files.

In fileSymbols I will also shrink the lowered-name buffer when it is over 64 bytes. That is where spare capacity would waste memory, since buffers that large stay outside the string object.

A test should build an index, change one file, and build again with the old index. It should check that the result matches the two-argument build and that filesBound() counts fewer files than the total.